Setting a list view's HotTrackStyles currently does nothing: the value is stored and never reaches the view. Anyone who asks for a hand pointer, underlined hot captions or underlined cold captions sees no difference, and items activate only on a double click whatever they choose. The wanted behaviour matches the familiar list view. With the hand style, the hand shows over the hot item and one click activates it. With either underline style, clicking an item that is already selected activates it. The chosen captions are underlined, and a double click still activates in every case.

Today `SetHotTrackStyles` is inline in the header and only assigns `FHotTrackStyles`. `ExtendedStyle()` builds the extended style from row select, hot track and full drag, and ignores the hot track styles. The list view window code knows `LVS_EX_TRACKSELECT` only when it colours the hot item. Its `ButtonDown` treats a second click on a focused, selected label as a request to edit. Nothing there sends `LVN_ITEMACTIVATE` on a single click, and nothing underlines a caption.

On the control side, I move `SetHotTrackStyles` out of line so it calls `UpdateExtendedStyle()`, as `SetHotTrack` does. `ExtendedStyle()` then maps the set onto the common-control bits. `htHandPoint` gives `LVS_EX_ONECLICKACTIVATE`. Otherwise either underline gives `LVS_EX_TWOCLICKACTIVATE`. Each underline adds its own `LVS_EX_UNDERLINEHOT` or `LVS_EX_UNDERLINECOLD`. One-click wins when all three are set, since one click already covers a click on a selected item. I also pull the notices that answer a question (`LVN_ITEMCHANGING` and the two label-edit notices) into `AskingNotify`, which `CNNotify` tries first. That keeps the main switch short as it grows, and their results stay as they are.

In the window code, I add `Activates` for either activation bit and `Tracks` for track-select or activation. Activation implies hot tracking, so the hot caption takes the highlight colour even without `LVS_EX_TRACKSELECT`. `RowLook` gains an `underline` flag. It is set only when activation is on, and it uses the hot or cold bit depending on whether the row is hot. `DrawCaption` then draws a one-pixel line in the text colour under the text. In `ButtonDown` I record `wasSelected` before the click changes selection, because two-click activation depends on the item being selected beforehand. I also keep `again` false whenever activation is on, so a click meant to activate does not arm the label editor. The click then activates on one click, or on a selected item with two-click. The hand cursor over the hot item under one-click activation still needs a look in the window's cursor handling.

Some edge cases matter. With no styles, a slow second click on a selected label may still open the editor, and the test has to cope with that. The cold underline must stay in the window text colour, never the highlight. The double-click path must keep activating in every mode.

The test hooks `WindowProc` and counts `LVN_ITEMACTIVATE` arriving as `CN_NOTIFY`. It walks five cases: none, hand, hot underline, cold underline, and all three. For each it checks four things. The cursor is the hand only with `htHandPoint`. The expected underlines are present, found as a run of 12 same-coloured pixels in the caption rectangle, which is wider than any letter stroke. The cold caption never carries the hot ink. The counts come out right: 0/0/1 with nothing, 1/1/1 with the hand, and 0/1/1 with underlines alone. Between clicks it advances time and presses Escape, so the clicks do not merge into a double click and no editor is left open.